Saving and loading settings misbehave in several corner cases. Saving fails when the file is writable but its folder is not. A file too large for the reader can be written and then never loaded back. Anything that is not a regular file can be read. Preferences saved while the documents folder was missing are never found. All four should be handled, and the documented contract should describe the handling.

Today exporte_xml always replaces the file atomically, so an old file is left untouched on failure. That breaks when the folder cannot be written even though the file itself can. For exactly that case I want to overwrite the file in place, and keep the atomic path everywhere else. Export also has to compare the output size with the limit importe_xml accepts. Above that limit it shows a message saying so and writes nothing, instead of producing a file that can never be read back. importe_xml should return 0 for anything that is not a regular file or a link to one. Devices and folders must not be read.

Preferences went to the home folder while the documents folder was missing. So the "import" mode of fi_preferences has to search the documents folder first, then the home folder. The earlier versions' names are presumably tried in each place; that needs a look. The header comments must describe all of this. Tests should cover the in-place fallback, the refused oversized export leaving the old file, a symlink to a regular file being accepted, a folder being rejected, and the home-folder fallback.